When the command line reports a problem during work such as an import, the message does not say where it arose, for example which file and line. Users cannot find the offending row. Command-line messages should carry that location, and GUI message boxes should keep their own text unchanged.

Today CliPrompter::Show prints the title (for questions) and the bare text to stderr, and nothing tells it which file or line the caller is working on. The caller knows that context but has no way to hand it to the prompter short of building it into every message string. Building it in would also change the text the GUI boxes show, and the window should keep its message's own wording. So I give the Prompter base class a virtual SetPlace that does nothing by default. The GUI prompter never overrides it. CliPrompter stores the place in a new place_ member and appends it to the text when printing.

The place is free-form, e.g. " (file a.csv, line 7)", with its own leading space. An empty string means no place, and appending an empty string changes nothing. It persists until reset, so callers must clear it when they leave a location. Which callers set it still needs a look. A test should check that a CLI error printed after SetPlace ends with the place and, after clearing, without it.